The CSV and atomic-write tests each carry their own copies of the same file helpers: reading a whole file, writing one, listing a folder. Each also makes its temporary folder by hand and deletes it by running "rm -rf" through the shell. The copies are already drifting apart, since one listing returns a joined string and the other a vector. Cleanup also depends on a shell command. I want both suites to use one common way of handling temporary files. I also want to cut test cases that only repeat what other cases already check, so the suite stays lean without losing coverage of real behaviour.

Right now the CSV test file defines ReadAll, WriteAll and Listing in its anonymous namespace. The atomic-write test defines nearly the same three. The difference is that the CSV Listing joins sorted names with ";", while the atomic-write one returns a sorted vector. Both fixtures call mkdtemp on a "/tmp/quillon-…-XXXXXX" pattern in SetUp. In TearDown they build the string "rm -rf '" + dir + "'" and assert that std::system returns 0. This is why dirent.h, stdlib.h and algorithm are included. It works, but there are two copies of everything, and cleanup relies on a shell and on the path never containing a quote.

I will move this into one shared test header that both suites include. It will provide a temp-folder maker that takes a prefix, a remover, whole-file read and write, and a folder listing that returns a vector of names. I prefer that to keeping one suite's helpers and copying them into the other, because a third file format will need the same things. I pick the vector form of the listing because it gives a readable gtest failure and needs no separator convention. The CSV expectation then becomes a comparison against a one-element vector holding "doc.csv".

Some details change with the move. The old WriteAll used ASSERT inside a void helper, and that only returns from the helper, not from the test. So I want the shared writer to report success as a bool, and the CSV Read wraps it in EXPECT_TRUE. The fixture checks for an empty folder name with ASSERT_FALSE instead of checking mkdtemp's pointer. The old ReadAll returned "<missing>" for an absent file. I still need to look at what the shared reader returns in that case. Tests that compare against old content must not start passing just because a read failed. The remover should do its work without a shell, so the quoting concern goes away.

While I'm in here, I'll trim cases that repeat coverage. NamesWithoutCommaOrLeadingPlusStayBare probably adds little next to the quoting tests around it. LongFileCrossesReadBlocksWithoutLosingLines builds more than half a megabyte of text. EveryFormOfPointLineReadsAsTheLibraryScanfDoes already says it checks agreement across block boundaries, so I'll drop the long-file test and lean on that one. That dependence is worth keeping in mind. The trailing "+" case folds into NameLinesMayComeAnywhereAndTheLastWins as a final read that checks two frames and an empty second frame. Its blank-name check goes, since that test already asserts an empty line blanks a name. In the atomic-write suite, CreatesAndReplaces goes, because the separate-file test already ends with the new content in place and only the target left in the folder.

UncreatableFileKeepsItsOwnMessage merges into FailedSaveKeepsTheOldFileAndSaysSo. The shared recorder must be cleared with ui->Clear() first, or the earlier calls would break the size check. The path becomes "no/such/x.csv", which still cannot be created. The caption check is dropped because the loop above already pins "Saving Frames" for the write path. The "Failed to create frame file." text stays asserted.

What the tests must still pin down is unchanged in substance. A failed write, close or replace leaves the old bytes intact and shows the message. Afterwards the folder holds only the target. A file that cannot be created gets its own message and a 0 return. I also need to make sure the build picks up the new header and its source for every native test target that includes it.